The soak test keeps its own model of an Iif call tree: its own call struct, its own text parameters, and its own function that writes a call back to formula text. The formula library now has its own model of a call and its own writer. Keeping a second copy in the test means the two can drift apart without anyone noticing. The soak test should describe its expected trees with the library's types, and it should produce the expected text with the library's writer. That way the test checks the window against the same model the application relies on.

Today the soak test declares a private Call struct with cond, vrai, faux, a hasFaux flag, a suite string for trailing text, and two unique_ptr children v and f. Next to it is a Params struct holding function, separator and quote, a hand-written clone, and a recursive formula() that joins the function name, the arguments and the separator. Every checker, generator and mutation in the file reads those fields. The formula library offers the same concepts. formula::Call has condition, ifTrue, an optional ifFalse and trailing. formula::Value is either text or a nested call. formula::TextParams carries the parameters, and formula::write produces the text. Since the library is what the product builds on, the test's duplicate model is a second source of truth for the same thing.

The plan is to alias Params to formula::TextParams and Call to formula::Call, so the rest of the file keeps its vocabulary. formula() becomes formulaOf(), a thin wrapper over formula::write. I rename it because a free function called formula would clash with the namespace name at call sites. clone becomes a copy through make_unique<Call>(c). That probably relies on formula::Call being copyable with deep copies of nested calls, and I still need to check that in the library header. I could rewrite each use site to reach into ifTrue.call or ifFalse->call directly. The old code's v/f pattern appears everywhere, though, so I add a small nestedOf(call, part) helper that returns the nested call of part 2 or 3, or null, with a const overload. That keeps traversal code such as collectPaths, depthOf, at and trailingNotices short.

The Value representation brings an invariant the old struct did not have. A value should be either text or a call, never a stale mix. The old code could leave vrai text lying around under a nested v. So I add holdCall and holdText, which set the kind, store the new content and clear the other side. Every mutation of an existing value goes through them. That covers typing a call into a value, adding a template, pasting, and cutting or deleting a child, which restores "Valeur si vrai" or "Valeur si faux" as text. setTextOf, which used to assign through a reference into one of three strings, now handles the condition separately and routes the value parts through holdText. slotOf becomes valueOf and returns the Value itself.

The old hasFaux plus faux text pair maps onto ifFalse being present or absent. Adding the argument creates Value::ofText("Valeur si faux"), and removing it resets the optional, which also drops any nested call. textOf and valueOf dereference ifFalse for part 3. Their callers only pass part 3 when ifFalse exists, because the collectors check c->ifFalse first. The generator calls ifFalse.emplace() before filling it, so I am assuming a default Value is plain text. The comparison code needs care for a missing false value: the expected caption is an empty QString, as before.

The word writer in the generator still builds its own noisy text, with line breaks and spacing, from the tree. It now reads ifTrue.call and ifFalse. Elsewhere, the master tree's trailing text " + 1" goes into trailing instead of suite.

The existing generatedFormulasBuildBack test already pins the key property. For generated trees under both default and other parameters, ReconsTexte must equal the library writer's output. That ties the window's reconstruction directly to formula::write, and it should keep passing unchanged apart from the rename.